The shell-profile tests check that writing the managed block into a user's profile is idempotent and that the user's own text survives. Today they only compare a normalized "visible" view of the text with the block stripped out. That view can hide byte-level changes such as altered whitespace or line endings. The tests should also confirm that every byte of the user's text outside the block is kept, both on first insert and when a later install moves the block. The block-counting helper should also live where other profile-block tests can share it.

In this test file, the WithBlock test applies with_block twice and checks that the result is unchanged. It counts occurrences of the block with a local count_of helper, then compares visible(without(once, b1)) against visible(without(c.text, c.owned)). It also tries a second directory, b2, and checks that the block is replaced in place. The ShellProfile test uses count_of to make sure each posix_block and fish_block holds exactly one start marker and one end marker. The gap is that visible() normalizes the text, so these comparisons would still pass if with_block quietly changed the user's bytes. The test name promises "keeps every byte of the user's text", and only the normalized check backs that up today.

I want a stricter check that the text outside the block matches the input byte for byte. Other tests that deal with profile blocks will probably want the same check and the same counting, so I'm moving both into a shared support header, support/profile_block_check.hpp, in a testing namespace. There they become count_in and keeps_users_text. The local count_of goes away and its callers switch to testing::count_in. I'm keeping the visible() comparisons as they are. The first compares against c.owned, which is the case's pre-existing block, so they cover a different thing than the strict check.

keeps_users_text(before, after, block) should be asserted in two places: from c.text to once with b1, and from once to moved with b2. In the second case the "user text" is once with its b1 block, and that block is replaced, so the helper has to work out what counts as owned text in before, probably by finding the markers. I still need to check how it handles inputs with no block, inputs that already have one, and text with no trailing newline. Reporting `once` or `moved` on failure shows the exact bytes, which makes failures easy to read.